The window benchmark only times commands from button click to message. It says nothing about how the text area feels to a user. I want it to measure three more things on the real offscreen window, each run only when named. The first is how long a paste takes until the text is on screen. The second is how long one typed key takes until it is painted. The third is how much CPU the idle window burns with a blinking caret. Wall time on a shared machine is noisy, so the output should also report CPU time.

Today runWindowOp looks up a WindowOp by name, builds the window, sets the file as quan's content, clicks the command's button, and takes the median of the click-to-message seconds. hasWindowOp only knows those commands. Nothing times the area itself. The times that matter for a long single-line page are the paste, a keystroke, and the cost of an idle caret. Those end when the viewport has painted, not when a message appears, so the existing op shape does not fit.

I am adding a second table of view ops beside the commands instead of forcing them into WindowOp. Their run function needs the TextArea, a way to see paints, and the text, and it returns a Measure rather than a bare double. findView sits next to find. hasWindowOp accepts either kind, and runWindowOp sends view ops to runViewOp before looking up commands. windowOpNames stays the command list. The header comment has to say so, because the view ops should run only when asked for. The header also gains the Measure struct and a cpuSeconds field on WindowRun that defaults to -1. The main program prints cpu_s only when that field is non-negative, so command output does not change.

I detect "on screen" with an event filter on the viewport. The filter delivers the paint itself, guarded by a reentrancy flag, so it can stamp the moment the paint finished and count it. settle waits up to 60 s for the first new paint and warns if none comes. It then keeps spinning 100 ms quiet loops until the count stops moving, because a content change often brings a second paint when the scroll bars resize. The measure ends at the last paint's end, not at the end of the waiting.

Each Instant pairs a monotonic wall clock with getrusage user plus system time, so a run on a busy machine can be told apart from a slow one. The keystroke op first pastes and settles. It then puts the caret at the end of line 0 with SCI_GOTOPOS, forces a repaint and settles again, so the move's own paints are not counted. After that it sends a synthetic key press and release for 'x'. It checks that SCI_GETLENGTH grew by exactly one and warns if it did not, since a key that typed nothing would make the timing meaningless. The idle op runs a 5 s event loop after settling and reports only the CPU delta, in both fields, because its wall time is just the wait. Focus is set on quan so the caret really blinks. Without focus, idle would measure nothing.

runViewOp builds a fresh Form1 for every run, so scroll state and undo history never carry over. It reads the file outside the timed part and calls qFatal if it cannot read it. It resets the peak just before the op. It sorts the measures by wall time and takes the median entry's wall and CPU together, so the two numbers come from the same run.

For testing, running paste and keystroke on a generated long line should give finite times and no warnings. The keystroke length check should hold. Idle should print a cpu_s close to its seconds value. The existing command ops should print exactly what they printed before, with no cpu_s. The generated line could come from a generator whose output is the same on every run.